The shell file-operation batch tests record every call the fake shell receives, but the recorder copies each request field into its own member and tracks a separate flag for a missing destination. Every new field a test wants to check needs another member plus another copy line, and the setup is noisier than the tests it serves. I want the recorder to keep what the shell was handed as it is, plus byte-exact copies of the path and title buffers, so tests read the request's own field names. Test behaviour must not change.

Today `RecordedCall` mirrors `ShellFileOpRequest` by hand: `wFunc`, `hwnd` and `fFlags` copied one by one, `from` and `to` as byte copies of the double-NUL buffers, `title` from `lpszProgressTitle`, and a `toIsNull` boolean because `CopyBuffer` cannot take a null pointer. The lambda in `MakeBatch` spends eight lines filling that struct before it sets `fAnyOperationsAborted` and returns the result. Nothing is wrong in behaviour; it is just duplicated shape that has to grow whenever the request does.

The simplest fix the code suggests is to store the request itself by value next to the three strings. The scalar fields then come for free, and the tests say `calls[0].request.wFunc` or `calls[0].request.fFlags`, which names exactly what the shell would see. The buffers still need copying, because the request only holds pointers into the batch's storage, which may be gone or rewritten by the time the test looks. So the rule I keep is: from the stored request, read only plain values and whether a pointer is null, never what it points to. `EXPECT_EQ(calls[0].request.pTo, nullptr)` compares the pointer value only, which replaces `toIsNull` without a dereference.

To drop the branch on `pTo` in the lambda, `CopyBuffer` should accept null and return an empty string for it; the loop condition checks for null first so it never indexes a null buffer. That keeps `to` empty for a delete, as before, and lets the whole record be built in one `push_back` with a brace initializer. I keep the title conversion as it was, from `lpszProgressTitle` straight into a string.

One ordering detail: the record is now pushed before `fAnyOperationsAborted` is set on the live request, so the stored copy holds whatever value the batch passed in, not the fake's abort value. No test reads that field from the record, and the abort still reaches the batch through the reference, so results are unchanged. The comment on `RecordedCall` should say that `to` is empty for a null `pTo`, since the separate flag no longer documents it.

The existing assertions stay the same in substance: the copy test still pins the operation code, owner window, flags with and without `kFofMultiDestFiles`, and the exact double-NUL bytes of source and destination; the delete test still pins a null destination and the source bytes. Only the accessor paths change. This goes along with tidying elsewhere in the tests, such as the shared line splitter, but this file needs no other support changes.